When several invoices are marked in the transport control screen and a new driver is applied, the driver must go only to the marked invoices. Today an entry that the customer issued and numbered can share number, series and customer with a marked invoice. That entry is not listed, yet it can pick up the driver too. Its driver must stay untouched.

The apply step takes the marked rows and writes the chosen driver into nf. The existing test checks only the listed invoices (101/100, 101/101, 102/102). Nothing stops a write that matches on number, series and customer from also reaching another nf row with the same values. That row can exist because a customer-issued entry, with nftipoemissao 'T', carries the customer's own numbering and can collide with ours. The screen doesn't list it, so the user never marked it. I suspect the update still identifies rows by those business fields, or includes them in its where clause, and not only by nfcod. The clean fix is for each update to target the marked row's nfcod and nothing else. Adding more filter columns, such as emission type, would only narrow the collision and would not remove it.

To pin this down, I'll extend TheNewDriverGoesToEachMarkedInvoiceByItsOwnKey. I'll insert nfcod 7 with number 101, series '1', customer 100 and company 1, status FT and type 'T', and no driver. After the apply, the marked invoices still get their drivers as before. nfcod 7 must read "7:0" through coalesce(nfmotcod, 0), meaning its driver was never set. The rest of the test, including the refusal with nothing selected, the confirmation and the emptied list, stays as it is.